Every physics sub-step today places each body and advances its collision tree one after another on a single thread, even in worlds where the bodies are independent of each other. Such worlds should do this work side by side on the world's worker threads, so steps with many bodies cost less time.

Right now IntegrateBodies walks BodyList in order, adding dynamic bodies to ActiveBodies and calling UpdateWorldMatrix on each. Step then calls TZevCollisionSpace::UpdateTrees, also in serial. The world cannot hand this out to threads blindly, because a body's placing can read other bodies' parts, frames or trees. So the base object first needs a way to say "my UpdateWorldMatrix and AdvanceStep touch nothing of other bodies except the parent's rebuild mark." I'm adding a virtual on it that returns false by default, so existing body types stay serial until each one opts in.

The world only goes parallel when every child of the active root is such a body, with no tree below it. The rebuild mark is set up front, so the threads only read it. The ActiveBodies joins stay serial and keep the list order.

Tests should check that the parallel and serial paths give the same matrices, and that one non-opting body makes the whole world fall back to the serial path.